The test suite checks several behaviours more than once at different levels. The receive timeout for wired, wireless and remote modules is pinned by a unit test of the timeout table. Reading-line texts are asserted inside polling tests whose job is timing. Echo-probe and address-lookup cases overlap too. Every behaviour change then means editing several tests that say the same thing.

I want each behaviour pinned in one place, preferably where the user would see it. The per-link reply wait should be observed in the LAN exchange test rather than in a separate table test, with no loss of coverage.

The LAN fault test plays each fault of one exchange against its own module on a `FakeWaitClock`. For each case it checks the result code, the recorded sleeps and the total elapsed ticks. A case carries a plain `remote` flag. The existing remote case only sees a reply arrive, with sleeps {100, 30} and 130 ms elapsed, so it never waits out a timeout. Only the wired cases show the 0.2 s wait, and no case marks the module wireless. The 0.8 s and 3.2 s waits are pinned only by the `receive_timeout` table test elsewhere, which I am dropping. So this test has to start showing them.

I am replacing the boolean with a small `Link` enum: wired, wireless, remote. One field can then drive both the row's `wireless` flag and the remote settings. Two booleans would allow a remote-and-wireless combination that I don't need here. The old table test covered that combination, but I am keeping the three link kinds the header comment names. Each case sets `modules.rows[0].wireless` from the link, so wired and remote rows stay explicitly non-wireless. The remote branch sets `settings.remote` and clears the row's ip exactly as before.

The timeout only shows when an attempt goes unanswered, so every link kind gets the same "silent_requests = 1" script. The wired case gives sleeps {100, 200, 100} and 600 ms: the 100 ms pre-read wait at 57600 bit/s, 200 ms timeout, 200 ms pause, then a second wait that gets the reply. The wireless case has the same sleeps but 1200 ms, the extra 600 being the longer 0.8 s wait. The remote case adds the 30 ms allowance for datagrams from afar after the reply, giving {100, 200, 100, 30} and 3630 ms. That keeps what the old remote case checked and adds the 3.2 s wait.

The "silent" case with 1500 ms now only repeats what the wired second-attempt case already pins, namely the 0.2 s timeout and the pause between attempts. The full three-attempt schedule also appears in the empty-datagram and half-closed TCP cases. So I am removing it rather than keeping a fourth copy of the same timing.

The SNMP tail of this test asserts the reading line after the first and the later cycle. Those texts are probably checked in the reading-line tests already; I still need to confirm that before dropping them here. Once they go, the `polling/reading_lines.h` include is unused and goes too. What stays is what this test is for: the extended flag gets cleared, and the sleeps come out as {10, 2, 10, 2, 10, 2}. I will leave a short note in the comment about where the lines are covered.

Related trims go along with this. The polling-cycle fixture loses its `line` helper, the reading-line text assertions and the explicit `baud_index` constructor. The `ReceiveTimeout` unit test goes. The ICMP fake stops asserting its 2.2 s wait, because the LAN tests show it. The two echo-probe tests merge into one, and redundant remote-echo and address-lookup cases shrink. After all this I should run the whole suite and make sure each removed assertion still has a home somewhere.